Choosing Properties on a browser item whose class does not provide its own handler does nothing at all. Every item should open the properties dialog showing exactly the pages that item reports having, so Properties behaves the same wherever it is offered.

Today CBrowserItem::ShowProperties is an empty inline virtual, so any item that does not override it silently ignores the Properties command. The properties dialog already asks each item which pages it has, and ShowPropertiesDialog already runs the dialog modally and applies it on OK. Its comment says it serves every item's ShowProperties. So the natural fix is to make the base ShowProperties a real out-of-line method that calls ShowPropertiesDialog on the item. Overriding it in each subclass would repeat the same call everywhere, and the page query already lets each item shape what it shows.

I am also giving the Page enumerators fixed values: 135, 138, 140 and 141. They probably have to match numbers used elsewhere for those pages, and the gaps between them are deliberate. I still need to check where Page values are compared or stored. The base method also needs a parent widget, probably taken from the view.

A test should pin down three things. A plain item's Properties opens the dialog with only its reported pages. Items that override ShowProperties keep their own behaviour. The four enum values stay exactly as given.